When the desktop session ends (logout, shutdown) or the controlling terminal hangs up, the desktop agent is not wound down in order. Only SIGTERM and SIGINT go through the orderly exit path. SIGHUP gets the default action and kills the process at once. The session manager's end-of-session notice is ignored, so the display can disappear under the main window. Both SIGHUP and the end of the session should close the agent the same way the Exit command does, including closing any modal window that is open, so that shutdown is always clean.

Today main routes only SIGTERM and SIGINT into a self-pipe. InstallTerminationPipe calls sigaction for each of those two. A QSocketNotifier drains the pipe and then either calls window->ExitAgent() or sets exitPending if the window does not exist yet. On the way out, only those same two signals are reset to SIG_DFL. SIGHUP is never caught, so a hangup when the session ends terminates the process without the ordered shutdown. Nothing listens to the session manager either. Under a desktop session the display may be torn down before any signal arrives, and the window then loses its connection mid-run.

I want a single list of termination signals, SIGTERM, SIGINT and SIGHUP, used both where the handlers are installed and where they are restored. That way install and teardown cannot drift apart again. The code already has the two repeated sigaction calls and the two repeated std::signal calls; looping over one array replaces both pairs. The exit decision (window present: ExitAgent; otherwise mark exit as pending) also needs two callers now. I'll lift it into a small requestExit lambda that the notifier handler calls after draining the pipe. I'll connect QGuiApplication::commitDataRequest to the same lambda, since that is Qt's notice that the session is ending and it comes before the display vanishes. I'm not handling the end of the session through the SIGHUP path alone, because the session manager may tell us well before any hangup. Going through ExitAgent also closes any open modal window, and the header comment should say so. I still need to check that ExitAgent does close modal windows and is safe to call twice, because commitDataRequest and a signal can both arrive.

Edge cases. commitDataRequest can fire before the window exists, and then exitPending must be honoured later, the same way an early signal already is. If the pipe could not be made (signalsRouted false), the notifier stays disabled. The commitDataRequest connection does not depend on the pipe, so the session end is still handled in that case. Restoring SIG_DFL stays gated on signalsRouted, as before.

Tests should pin down three things: a SIGHUP delivered to the running agent leads to the ordered exit, a commitDataRequest does the same, and a request made before the window exists is carried out once the window is built. The tray changes elsewhere (the About item, watching for a tray host) belong to the same piece of work but do not touch this file's logic.